The settings code still refers to window and criteria values by the names of old form controls: Edit81, Edit82, CheckBox21, URLEdit, ProxyHostEdit, ProxyPortEdit, DateTimePicker2, UpDown6 and CheckBox31. To learn what any of them holds, a reader has to look up a comment or the dialog. Please give these values names that say what they mean: the draw fees, the link page switch and address, the proxy host and port, the statistics start date, and the history match size and its chance option. Existing settings files must still load and save exactly as before.

Today the restore and save paths copy values between the settings store and fields on the window values, the state and the criteria. Those fields carry control names. WindowValues documents its fields only through trailing comments: Edit81 is the fee for one draw, Edit82 the fee for two draws, and CheckBox21 is "Linkseite aktivieren". SettingsRestore::options narrows UpDown6's upper limit to 7 or 5 depending on CheckBox31. dateTimePicker2 fills DateTimePicker2 with earliestDrawDate() and then applies the stored day number. None of these names tell a reader what the value is for.

The cause is simply that the data structures kept the identifiers of the form they were taken from. The fix is to rename the fields to meaningful names: feeOneDraw and feeTwoDraws, linkPageEnabled, linkAddress, proxyHost and proxyPort, statisticsStart, historyMatchSize and chanceCountsAsMatch. I keep the old control name in each field's comment so the link to the dialog is not lost. Other criteria fields such as CheckBox1, CheckBox4 and UpDown1 get the same treatment. Of the state fields that the tests read, only DateTimePicker2 is renamed; sprache, Land, TippTop, TippLeft and OnlineRadio keep their names.

The main constraint is that the names in the stored settings must not change. Existing files contain keys like "ZWEIPREIS", "EINPREIS", "Browser", "URLEdit", "ProxyHostEdit", "ProxyPortEdit" and "DateTimePicker2". If I renamed those too, every saved configuration would silently fall back to defaults. So I change only the C++ members and leave each QStringLiteral key exactly as it is, in both group4/group5/browser/dateTimePicker2 and saveSettings. Each key keeps the same pairing with its value. A more ambitious rework, such as moving these keys into the option table that already drives the check and radio rows, is tempting, but it would mix a behaviour-neutral rename with restructuring. I keep this step mechanical.

The behaviour around the renamed fields stays identical. browser() still sets linkPageEnabled from a nonzero integer and clears it when a non-empty string is stored. group5 still seeds linkAddress with the home page before the group, so a missing or mistyped value leaves the home page in place. dateTimePicker2 still falls back to earliestDrawDate() when the stored value has the wrong type. The history limit still switches between 7 and 5. The defaults "0,50", "1,00" and "80" move with their fields unchanged.

Beyond this file, every user of these members has to follow. The Controller constructor sets linkAddress from the base endpoints' home page. The test helpers describe() and changeEverything() need updating. So do the QCOMPARE/QVERIFY checks in the restore tests. The option table that points at criteria members, the dialogs that bind to them and any printout or basket code reading the fees probably need a look too. The compiler will find anything I miss, because the old names will no longer exist.

For tests, the existing round-trip and restore cases are the right pin. Restoring a known store should still yield statisticsStart 2008-10-06, proxyPort "80", feeOneDraw "0,50" and linkAddress equal to the home page. A partial restore should still leave frequentPairs and limitLastDraw set, crossSumMin at 100, and the link and proxy values read from the store. Saving after changeEverything and restoring again should reproduce every field. That shows the stored keys were untouched by the rename.